Golden-file tests today rewrite their goldens whenever KALDO_WRITE_GOLDEN is set, even on CI, so a CI run with it set would pass no matter what the program printed. KALDO_UPDATE_GOLDEN should also request a rewrite. Under CI=true, either variable should fail the test instead of rewriting.

Three test helpers (the report golden in ExpectGolden, the R script goldens, and the macro recording golden) each check std::getenv("KALDO_WRITE_GOLDEN") on their own and write the file when it is set. Nothing stops that on CI. There, a rewrite turns the comparison into a no-op, so a regression would show up as a green run. I want one decision point in the testing header next to RunCommand: RewriteGoldens, which also accepts KALDO_UPDATE_GOLDEN. When InCi() is true it records an ADD_FAILURE explaining why and returns false, so the test still compares against the existing golden rather than writing.

I use ADD_FAILURE rather than a fatal assertion. That lets the helper itself return bool, since a fatal assertion compiles only in a void-returning function, and the comparison still runs and reports its own diffs. Each of the three callers swaps its getenv for this call and includes the header that defines it. A test should pin down that setting either variable under CI=true fails the test and leaves the golden file untouched.